Particle effects can be loaded from their text files but never saved, so an effect tuned in code cannot be written back out. What is wanted is a save that produces a file the existing loader reads back to the very same effect: every token in order, empty words kept as empty, and floats and integers restored exactly. Saving must replace any old file as a whole and leave it untouched on failure. Separately, the game needs to ask whether a particle's last step runs into a model actor's collision geometry, and where and with which contact normal.

Reading an effect currently walks a fixed token order: the version word, the emitter name, six floats for azimuth, elevation and speed, five integers for particle counts, births and life, five colour and acceleration vectors, then the sound name and a second name. At the end it sets the emitter to emitting and looks up the sound. There is nothing that goes the other way. The cleanest fix is to build the file text as a string in exactly that order, with one blank after each token, and keep it separate from writing so the text can be checked directly.

Exactness is the main concern. I print floats with %.9g, since nine significant digits are enough to get a float back bit for bit, and integers with %d, so values up to 2147483647 survive the round trip. An empty word would disappear between blanks, so I write it as "<NULL>". The reader probably maps that back to an empty string, but I still need to confirm this. To write, I hand the text to crt::replaceFile instead of writing through a FILE myself. That way the old file is replaced as a whole or left alone. I still need to check that the helper gives the 0644 mode the header promises. A null file name returns false.

For collisions I take the direction from previousPosition to position. If that step is shorter than MinStepLength, I fall back to (1, 0, 0) instead of normalising a near-zero vector. I then sweep a sphere of radius ParticleRadius one unit from the previous position through GrSweepSphereModel. The obvious alternative would be to sweep only the actual step, ending at the current position, but then the sweep's end and its motion vector would disagree, and a still particle would have no reach at all. Sweeping one unit gives every step the same reach. On a hit I copy out the time and the contact normal. A null model returns false. The file needs cstdio and the collision header, and the class header needs declarations for both new operations and the two constants.

The tests should check three things for saving. The written text should match exactly, including "<NULL>" and the printed float digits. The file mode should be 0644. Reading the file back should give identical fields and an emitting state, and a bad file name should write nothing. For the collision check, tests should cover a hit's t and normal, the fallback direction for a zero-length step, and false for a model without collision data.